The warm-cache playback benchmark does not measure playback the way the program actually plays a page. It drives the playback chore by hand, advancing the clock by the chore's period and performing it, and never goes through the platform's message loop or its timers. Its per-frame processor figure therefore leaves out the real scheduling work, and it says nothing about how often the chore wakes per frame. The figure should come from the real timer-driven loop on virtual time. The benchmark should also refuse to report when its assumptions (virtual clock, warm frame cache) do not hold.

Today BM_PlayWarm builds the page, accelerates the player and calls Start. It then spins on the playback chore itself: it advances the test clock by the chore's GetPeriod, calls Perform, and counts a step whenever GetFrame changes, until 300 frames have passed. That design keeps the platform loop out of the figure on purpose, but the result is not what a user sees. In the program both chores tick from their timers, and the loop decides when they fall due. A chore that ticks far more often than it needs to, or loop overhead per dispatch, would never show up. The benchmark is also pinned to Iterations(1), and it assumes rather than checks that the clock is virtual and that every frame is cached.

I want playback to run through the loop the way the program runs it. pw::platform::testing::RunFor on the virtual clock jumps from timer to timer and dispatches each tick as it falls due, so I call it in slices of kBudgetMs until enough frames have played. The virtual clock is essential. On the real clock the loop would sit out each frame's 67 ms, and the figure would measure waiting, not work. So the one-time setup, renamed from ProvideStandardPalette to PreparePlatform since it now does more than the palette, also calls SetClock with Clock::kDefaultVirtualStart before anything else.

To count frames without stepping the chore myself, I add a small PlayCounter. It is a PlayerClient whose FrameNotice bumps a count when the player's frame differs from the last one seen. It is also a ChoreClient whose DoChore counts the playback chore's ticks. Dividing ticks by frames gives a new ticks_per_frame counter. That counter is what would show a chore waking too often, and it pairs with the unit test asserting that a frame change costs at most three ticks. The timed span now covers Start and Stop as well as the loop, because those are part of playing too.

The counter's lifetime needs care. It is a local inside the iteration, so I attach it to the player before Start and detach it afterwards. I attach it to the playback chore only after Start, since the chore is probably set up or reset there, and detach it before Stop. RemoveOrAppendClient toggles, so every append has exactly one matching removal. The loop runs in 66 ms slices (the cast truncates kBudgetMs), so it can overshoot 300 frames a little. That is harmless: I accumulate counter.frames and counter.ticks rather than a fixed 300, and both per-frame figures stay honest.

Guards matter more than before. Before iterating I check Clock::IsVirtual and that every frame from 0 to kFrames-1 is cached. If either fails I SkipWithError, close the show and return, rather than report a misleading number. After playing I check the cache again. If frames were let go during playback, the "warm" premise failed and the figure is marked as an error. I drop Iterations(1) so the library can repeat the 300-frame run as it sees fit. Each iteration is self-contained, starting and stopping the player and using a fresh counter.

What pins the behaviour down is the companion unit test on the players. Under RunFor at several rates and frame waits, including a page held for a click, it checks the number of frame moves, that ticks stay within three per move plus one per CChorePlay::kPeriod, and that each frame moved to is drawn exactly once plus the first. The benchmark only reports. That test is where a regression in tick count would fail.